Composing a waybill, for example across a batch print, is slower than it needs to be. Every slot lookup across the whole style copies out a line's slot field just to compare it. Slot matching should stop allocating per line while still matching exactly the same lines as it does today.

Today chrchange walks every style line and calls fieldAt(line, Slot), which probably builds a new QString for the field on each line before comparing it with the slot number's text. A composition touches many slots, and each one scans the whole style, so those copies add up. My fix is a small helper that returns a QStringView of the second ';'-separated field without copying. I have to mirror what fieldAt returns in the edge cases, and that part still needs a look. With no ';' the helper returns the whole line. With only one ';' it returns everything after it. Otherwise it returns the span between the first and second ';'. The comparison against slotText stays the same, and the matched line is still rebuilt through TextItemLine and then edited. I am not caching a parsed index, because the lines are edited in place.

A test should check that chrchange still updates exactly the lines for its slot. That includes a line with no ';', a line whose slot is the last field, and slot numbers that share a prefix, such as 1 against 16.